The slip store still carries a refusal for an impossible typed date ("DİKKAT! Geçersiz tarih.", for cases like 31.02.2026), but that refusal probably can no longer be reached. The misleading, unused message should go so the listed refusals match what users can actually see.

Today `SlipStore` declares the static `invalidDateMessage` next to the other refusal texts: wrong year, empty slip, non-positive quantity, negative amounts and too-large values. Its header comment describes an impossible date typed into a date field. As far as I can tell nothing produces this refusal any more, probably because the date field cannot hold such a value. I still need to search the whole project for remaining references before deleting both the declaration and the definition. I prefer removing it over wiring up a new date check, because inventing a check for input the widget probably already refuses would only add a path that never runs.

The test file includes `QDateEdit`, probably only for an invalid-date case. Once that case goes, the include should go as well, after I confirm nothing else in the tests uses it. All other messages keep their exact text. The tests should check that the remaining refusals still fire with their current wording and that the project builds with no dangling reference to the removed constant.